Callers of MORError::GetReturn and TOVRaiseError can drop the failure code they return without any warning. When that happens the error is left pending while the caller acts as if nothing failed. Dropping the code should draw a compiler warning. The tests should still build cleanly and should check the codes they currently throw away, so a regression in those codes shows up.

GetReturn makes the given error the pending one and returns a failure code: the error's own code, or E_FAIL when that code is not a failure. Nothing stops a call site from ignoring that value. In this test file, GetReturn is called on its own in SuccessAndFailureThroughGetReturn (the "kept.cpp" case) and twice in PendingErrorBelongsToItsThread, once on the main thread and once inside the spawned thread. Once GetReturn is marked [[nodiscard]], each of those calls will warn, and in a build that treats warnings as errors it will fail. I'd rather assert E_FAIL at each of these sites than cast to void. All three errors are CountedError built with E_FAIL, so E_FAIL is the expected value, and the assertion also checks the return contract.

Other test files need the same treatment. One is the TOVError refcount test, which calls GetReturn twice on the same error. Another is the manager tests: Initialize and AddObjAndRefObj there probably become nodiscard too, and their results get checked against 0. The one exception is inside EXPECT_DEATH, where the process stops and there is no status to compare, so a (void) cast with a comment fits there. The EXPECT_EQ inside the std::thread lambda is a fine place for a gtest assertion, because EXPECT_ does not return early.